The host now embeds its own TrueType faces, reading and subsetting them for PDF output, and the font parser has no fuzz coverage. It needs fuzzing: an input must either read cleanly or fail with a message. A subset should also read back with the same widths. The fuzzer needs realistic seeds to begin from.

The fuzz seeds file has a seed generator for data files and, of the project headers, includes only host_fuzz.h. The new font fuzz entry point reads arbitrary bytes as a TrueType face, walks every glyph, subsets the face and reads the subset back. Random bytes will almost never get past the table directory, though, so the fuzzer needs seeds that are real, well-formed font files. I don't want to check binary fonts into the tree. Instead I build the seeds from the faces the project already carries, through FaceFor, and pass each one through SubsetFace. That keeps the seeds small and in exactly the form the PDF writer emits.

I pick two keys, the default FaceKey and a bold italic serif, so the seeds differ in family and style. The text mixes ASCII, accented Latin, Cyrillic and digits with a hyphen, which gives a cmap with more than one range. FaceFor may return nothing, so I skip a key when it does. The seed set must not be empty, and whatever wires FontSeeds into the runner still needs a look.